The cleaning jobs decide for themselves which folders they may empty, and the guard is thin. It knows only a handful of shell folders. It ignores other users' profiles and most of the user's known folders (Pictures, Downloads, OneDrive, Start menu and so on), and it does not check where a moved or linked known folder really lies. Deleting a single file checks nothing at all. Every job that empties a folder or deletes a file should apply the same shared rules to the folder both as named and where it really lies. Only the favourites job may empty its own folder, and only Prefetch may be touched inside Windows.

Today `cleanFolderContents` resolves the folder twice, by name through `comparable` and by final path through `folderFinalPath`, and hands both to `protectedFolder`. That function refuses a drive root or anything not shaped like "X:\...". Otherwise it refuses only a folder that is, or holds, the Windows or system directory or one of a few CSIDL folders: profile, program files, desktop, documents, app data and the Windows folder. Anything below those, anything in another user's profile, and every known folder not on that short list passes. `deleteFileItself` only resolves the file's folder and deletes the entry, with no rule at all. The temporary folder has its own ad hoc test, `hasTempPart`, and `lower` uses `towlower`, which may not fold all of Unicode the way the file system does.

I want one set of rules living in platform/cleaning_paths.h, written over plain strings so they can be tested without Windows. This file's job shrinks to gathering the places and calling `cleaning::mayClean` with a `FolderRule`: Plain, Temporary or Prefetch. I could simply lengthen the CSIDL list in `protectedFolder`. But that keeps the policy untestable and keeps the deprecated `SHGetFolderPathW`, which has no IDs for OneDrive, Screenshots, 3D Objects or the user program files. So I move to `SHGetKnownFolderPath`. Its string has to be freed with `CoTaskMemFree`, so I load ole32 through `loadSystemLibrary` and `procAddress` the same way wininet is loaded, and I pass `KF_FLAG_DONT_VERIFY` so a missing folder does not fail the call. Lowering goes through `CharLowerBuffW`, and `comparable` hands its result to `cleaning::comparablePath` so trailing-separator handling lives in one place.

`protectedPlaces` fills in the Windows and system directories, the profile, the profiles root (so another user's profile can be refused), the program-files folders and a long list of the user's and shared known folders. A moved Documents folder or a junctioned AppData would otherwise be caught only under its nominal name, so for every named place I also resolve `folderFinalPath`. When the real path differs I add it as a further protected folder. `folderFinalPath` moves above `protectedPlaces` so it can be used there.

The favourites job empties FOLDERID_Favorites, which is now itself protected. So `protectedPlaces` takes an `own` ID and leaves that one folder out. `cleanKnownFolderContents` passes `own` only when `below` is empty. The Internet Explorer Recovery folder sits below LocalAppData, and there the rules apply as to any other folder, so whether that job still runs depends on what the Plain rule allows below a known folder. I need to check that against cleaning_paths.h. The temp folder uses the Temporary rule in place of `hasTempPart`. `deleteFileItself` now runs the same check on the file's folder. Prefetch lies inside Windows, so the Prefetch rule is picked only when the named folder equals the Windows directory plus "\prefetch". I compare the named form because that string is already lowered.

`cleanFolderContents` stops being exported, so its declaration goes from the header. I still need to confirm no other caller relies on it, and the header comment for `deleteFileItself` should describe the new rule. In the job layer, `deletePrefetchFiles` builds "\Prefetch\" from `GetWindowsDirectoryA`. An empty Windows directory would make that pattern search the root of the current drive, so it should return early.

Tests should pin that with an empty Windows directory the junk job calls neither `findFile` nor `deleteFile`, while the other ticked jobs and the completion message still run. The header's rules deserve their own cases: a drive root, another user's profile, a known folder reached through a junction, the favourites exception applying only to itself, Prefetch accepted only under the real Windows folder, and a temp folder with no temp part refused.